The shared style-bit constants cover only some edit and tree control styles. Upcoming dialog work probably needs two more: an edit box the user can read but not change, and a tree whose item labels can be renamed in place. Without named values, callers would hard-code raw numbers.

The header keeps Win32-style bits as named inline constexpr values grouped by control kind. Edit controls currently have ES_MULTILINE (0x4), ES_WANTRETURN (0x1000) and ES_NUMBER (0x2000). Tree controls have only TVS_HASBUTTONS (0x1). The work around window designators and per-window variables probably brings a dialog or panel that shows some text the user must not edit, and a tree where items are renamed directly. I still need to check which callers that is. Rather than writing 0x800 or 0x8 inline at the call sites, I add ES_READONLY = 0x800 and TVS_EDITLABELS = 0x8 next to their siblings, kept in ascending value order. That way every style bit stays named in one place and is spelled the way the platform documents it.

Nothing else in the header changes. The values must match the standard ones exactly, or controls will quietly behave wrong. For example, 0x800 must not collide with the other edit bits listed, and it does not. A test should check both values. It should also check that a control created with each flag ends up with that bit set in its style, combined correctly with the existing flags such as ES_MULTILINE.